Playing against the computer has no place in the main menu. There is no way to pick the computer's strength before a match, and the last choice is not remembered between starts. I want a "Play alone" entry on the main menu, placed between starting a normal game and playing online. It should open a screen with Easy, Normal and Hard choices. Each choice starts a match against the computer at that strength and saves it in the settings. On that screen, Space replays the last chosen strength and Escape goes back. The space hint should say which strength Space will play.

The game side already holds most of this. Game can carry a pending computer match request that takeComputerMatchRequest hands out, and getKeptComputerStrength reads the strength back from the settings. Game::keepComputerStrength is an ordinary member function defined in the game's source file. It returns early when the strength equals the one already in m_settings, and otherwise saves. The menu tests, though, know only the main, high score, quit and credits screens. Their pressSpace helper is hard-wired to the Space key, so there is no way to press Escape in a test.

The menu's strength buttons have to call keepComputerStrength, and that causes a link problem. The states are built without the game source file's code, which is why m_localStepActions is already a std::function bound to sampleLocalStepActions. I will follow the same pattern. The real work moves into a private saveComputerStrength. keepComputerStrength becomes an inline forwarder through a new m_keepComputerStrength member. Another option is to have the states write the settings themselves, but that would split the settings logic, so I prefer the function member. I also move the m_localStepActions binding from init() into the constructor next to the new one. The menu tests never call init(), only bindKeys(), so both hooks must be live right after construction.

Saving settings in a test must not touch the real settings file. The fixture will therefore point the game at a scratch folder with setSettingsPath, and a settingsText helper will read the file back. The strength test walks through Easy, Hard and then Normal. The order matters because saveComputerStrength skips a strength equal to the current one. The default is probably Normal, so choosing Normal first might write nothing. Starting with Easy guarantees every step changes the value and writes "computer = " followed by the lower-case name. For each button the test checks four things: the gameplay state is initialised once more, takeComputerMatchRequest returns that strength, the kept strength matches, and the settings file holds its "computer = " line. After the loop, one more take must return nullopt, so a computer request is consumed once and a later match is a normal two-player game again.

The keyboard test needs pressSpace generalised into pressKey, with pressSpace kept as a thin wrapper. It first forces the kept strength to Hard, then opens the screen. The SpaceHint label must read "Press Space to play against Hard". Escape must return to screen 1, restore the hint to its earlier text and start nothing. Reopening the screen and pressing Space must start exactly one match against Hard. The text is restored on leaving because the main screen's hint has its own wording.

The existing tests need updating for the new button. The button walk gains PlayAloneBtn leading to screen 6 and PlayAloneBackBtn leading back to 1. In the controller test, PlayAloneBtn enters the candidate list and sits after StartGameBtn in the top-to-bottom order. The runs from HighScoreBtn to QuitBtn and back now take four moves instead of three.

The menu code itself still needs the new screen, its buttons, the hint handling and the Space and Escape bindings. That work lives with MenuState, and the tests are what pin its behaviour down.